A flash update currently counts an erase or a chunk write as done once the unit's status reply arrives. Nothing checks that the bytes really landed. When an answer is lost, a write time-out just resends the chunk, and the tool cannot tell whether the earlier copy already arrived. An update can then report success over flash that is wrong. I want erased and written regions proven against the unit while the update runs. Stretches that do not check out should be redone within a limit. A unit that stops answering should be reported as lost. The flash should be verified at the end when the user asks for verification.

Today `RunFlashPlan` optionally checks the boot region's stamp, then runs each plan step. `EraseRegion` sends one erase exchange. If it succeeds, it sets the progress to `ERASE_PROGRESS_END` and returns. `WriteImage` walks the image in `CHUNK_SIZE` pieces, and each piece goes through its own write exchange with an after-send hook that updates the status text. Success is judged only by the exchange outcome. Nothing ever reads the flash back, and nothing runs after the last step even when the options ask for verification.

The weak point is that an accepted status proves little. The write rule resends the same chunk after every time-out. So a lost answer and a lost message look the same, and a stale reply can arrive out of step. I want the exchange layer to recover a missing answer with a checkpoint and a resend. A write instead keeps spending one of its sends on every time-out, which is the `timeoutCountsAsSend` flag. I also want the flash plan to prove what it wrote at fixed points.

I considered reading back after every chunk, but that doubles the traffic for a check that rarely fails. Instead, a write step gets a checkpoint after every `CHECKPOINT_EVERY_CHUNKS` (32) chunks and at its end. The checkpoint is aimed at the current position, with the image bytes as the reference. If it proves the stretch, I remember that position as `proven` and clear the redo count. If not, I rewind `position` to `proven` and reset the progress bar to match. I add the stretch's chunk count to `rewrittenChunks` and write the stretch again. More than `MAX_REDOS` (4) redos of one stretch fails with `IDS_TRANSFER_ERROR`. An unanswered checkpoint means the link is gone, so I set `linkLost` and show `IDS_DEVICE_LOST`. Aborted returns quietly. For the erase, the checkpoint expects 0xFF at the region's end. The erase is repeated while unproven, up to `MAX_REDOS` redos, then fails with `IDS_TRANSFER_ERROR`. An unanswered erase checkpoint shows `IDS_TIMEOUT_ERROR3`.

Before the loop, the form of the probe has to be decided. I aim that decision at bytes the first step's checkpoint will read, at the first step's address plus the larger of its size and `CHUNK_SIZE`, and I judge nothing there. The exchanges are answered in order, so any reply that came out of step during this is stale. I drop it with `TakeOutOfStep`.

The rest follows from these choices. I split the per-chunk write into `WriteChunk`, declared in the header, probably so the verify pass can rewrite chunks with it. It takes the whole image span and a position, and it keeps the status text showing the bytes before the chunk. The stamp read now passes `STAMP_SIZE` as its read length, so the exchange knows what a complete read reply is. After the plan, `VerifyFlash` runs when the options ask for it and gets `rewriteBoot`. The `<span>` include moves to the header, and the checkpoint and verify headers come in. Whether `VerifyFlash` handles a skipped boot region correctly still needs a look.

Tests should pin down several cases. A write whose checkpoint is unproven once rewinds to the last proven position, resends exactly that stretch and counts it in `rewrittenChunks`. Five consecutive unproven checkpoints on one stretch fail with the transfer error. The final partial stretch is checkpointed even when it is shorter than 32 chunks. An unanswered write checkpoint sets `linkLost`. An erase is repeated until its 0xFF check passes, and gives up after `MAX_REDOS` + 1 sends. Verification runs only when it is requested.